Several int-sized computations in the collector core and object identity can go wrong. Object::Compare cuts a pointer difference down to an int, so two objects far apart in memory can be ordered backwards or even compare as equal. The decision to run a full collection adds new bytes and externally reported bytes in int, which can wrap once a loader reports a lot. The incremental marking budget is computed in 64 bits and then cast to int without a bound. Separately, the heap checker needs a way to learn which white objects a black object refers to, without the marking changing the heap.

Object::Compare currently subtracts the two addresses as intptr_t and casts the result to int. On a 64-bit build the high bits are dropped, so the sign can flip or the result can be zero for distinct objects. That breaks any ordering built on it. I will turn the addresses into uintptr_t and return the sign of their difference, (self > that) - (self < that). This gives -1, 0 or 1 and never subtracts the addresses. Clamping a signed difference would also work, but the subtraction itself could overflow, and I only need the sign.

In gc_collect the trigger test adds gc_new_bytes to the int loaded from gc_external_bytes. A large external figure can wrap that sum negative, so a full collection is skipped exactly when it is most needed. Widening gc_new_bytes to int64_t before the add fixes this. The brace form also checks at compile time that the widening is not narrowing. The incremental target is already computed in int64_t, but its narrowing cast can wrap when gc_live_bytes is huge. I am moving that calculation into a small helper and clamping it to the int32 range with std::clamp, which needs <algorithm>. The formula itself does not change. The neighbouring string and array allocation paths are getting matching bounds so their byte counts stay inside these int counters.

For the heap checker I am adding a global function pointer that stays null in normal runs. gc_move_to_queue and gc_mark_now each return early into it when it is set. In gc_mark_now the hook sits after the null and unmarked checks, so the probe only ever sees white objects. gc_move_to_queue is reached through gc_enqueue's colour test. Asking a black object to mark its referents then reports each white child without flipping flags, unlinking, or scanning.

Tests should cover these cases. Compare on two objects whose addresses differ beyond 32 bits gives opposite signs in the two directions, and comparing an object with itself gives 0. External bytes near INT32_MAX force a full collection. With the probe set, a mark leaves every flag and list untouched.